When playback loops, each pass starts its frame numbers and timestamps over again. Receivers that expect steadily rising numbers see that as a reset. Users want a play setting that lets a loop carry its numbers and timestamps on across passes. The choice should be saved with the other play settings and restored when the program starts again.

The settings file is gaining a PlayContinueNumbers entry that defaults to "false", and WorkingValues gains continue_numbers. The play dialog gains a check box that is enabled only while loop is selected. The engine reads the flag through options.continueNumbers. In this window, writeSettings copies each dialog value into settings.text and then rebuilds values with workingValues. setDialogValues pushes the stored values back into the dialog. Unless both do the same for the new flag, the check box never reaches the file and always opens unchecked. The setting would then be lost on every run.

I follow the pattern already used for RecordedTiming. I store get_continue_numbers_string() as text and call set_continue_numbers(values.continue_numbers) after the other setters. Doing it in that order matters, because set_continue_numbers also sets the enabled state from rb_loop, so the loop radio button must already be set. A test should save the flag, reload it, and check that the dialog shows it, disabled when loop is off.